The command-line updater handles boards already waiting in their bootloader poorly. When several boards wait, the hint tells the user to name one with --drive, and `--flash … --bootloader --drive <mount>` must be accepted and flash only the board at that mount. When the board never comes back after the copy, the output still says "Firmware uploaded successfully." with no error, which reads like success. It should report that the update was not confirmed. Asking for `--via usb` when the waiting board's boot ROM is not on USB should fail at once with a clear error, not wait first.

Today, when a board does not re-enumerate in time, the run exits with status 1 but writes nothing to the error stream. It prints "Update complete. (Device did not re-enumerate in time)" and also "Firmware uploaded successfully." A script or a person scanning stderr sees no failure. I want that status case to raise a real error: "Update not confirmed: The firmware reached the board, but the board did not come back in time." The success line goes away, while the copy note for /dev/ttyACM0 stays. The exit code stays 1.

Part of the cause is in find_returned_device. When nothing told the ports apart in time, it fell back to the only candidate left, and that candidate could be another board that was already listed before the write. I am dropping that fallback. A port that was listed before the write, somewhere else, is always another board. The result becomes "not found", and it is flagged as ambiguous only when more than one fresh port appeared. That is why the no-return path has to be reported honestly as a failure.

For bootloader flashes, the job now asks the bootloader operation for its reach, and the hold can rule a path out before any waiting starts. I could have left the request's via flag to decide with_usb alone, as touch does now. But then `--via usb` against a boot ROM that is not on USB would only fail after the wait had run out. Deciding from the reach lets the job end straight away with "USB path not available: The firmware cannot be written over USB: the board's boot ROM is not on USB.", exit status 5, and no flash. Relatedly, the stoppable clock now checks for a stop in now_s as well as sleep_s. Serial reads loop on the time without sleeping, so a stop must end those waits too. That is probably worth its own test later.

The tests should pin down several things. The parser must accept `--bootloader --drive <path>` with `--flash`, as the hint for several waiting boards suggests. With two waiting boards, naming the second one's mount path flashes only that board and leaves stderr empty. The USB-unavailable case must return 5 with exactly the one error, leave the board unflashed, and let less than 1.0 s of simulated clock pass. That bound is what proves the job did not wait for a board that cannot come.